The demo programs ask for DejaVu Sans at "14", but a TrueType size counts device pixels. On a display with a pixel scale above one, demo text therefore comes out smaller than the 14 logical pixels the tests and layouts assume. The font should come out 14 logical pixels high on every display. Several demos also repeat the same look set-up by hand, and they should all share one.

Today kxDemo_open registers the TTF font handler, loads KX_DEJAVU_DIR, sets the "kestrix" decorator and sets the default font with kxFontManager_getFont("DejaVu Sans", "14", "n"). At least two other demo mains copy those four lines between kxApplication_init and the main window constructor, because they build their own kxGuiApplication instead of calling kxDemo_open. The hard-coded "14" is the bug: the TTF handler takes device pixels, so at a 2x pixel scale the text is half its intended logical height. I'll move the four steps into one exported helper, kxDemo_setLook, call it from kxDemo_open and from those mains, and drop their now-unused decorator, font manager and defaults includes. That fixes the scaling in one place instead of patching each copy.

The size becomes 14 times the pixel scale from kxScreenSpecs_getPixelScale, truncated to an int and clamped to at least 1. The clamp keeps a zero or fractional scale below one from asking for a zero-size font. A fractional scale such as 1.5 gets only the whole part, which the header comment should say. The size string is built with std::to_string. Tests should check that at scale 1 the glyph metrics match the old behaviour, and that at a larger scale text lays out at 14 logical pixels.